A file-info rename step needs a parameters card. Today the card offers no way to choose which piece of metadata goes into the name. That metadata can be date taken or modified, camera model, image size, or audio tags. Users also cannot set the date format, choose where the value goes relative to the name, set a separator, or say what happens when the info is missing.

The editor header already declares a title overload for each enum behind the other modes, such as TrimPosition, SequenceLocation and CaseType. It also keeps lists of widgets for rows that show or hide depending on other choices, like m_trimCountRow and m_baseNameRow. The new file-info mode follows the same pattern. I add title overloads for FileInfoField, InfoPlacement and MissingInfo so the generic choice-menu and segment helpers can label them. I also add three row lists: one for the date format, one for the separator, and one for what to do when info is missing. These rows only make sense for some choices. The date format applies only to date fields. The separator probably does not apply to "Instead". The missing-info row probably applies only when the value can be absent.

The date format does not fit addTextField. It needs a presets menu beside it and a live sample of today's date below it, so users can see what the ICU pattern produces. For that I add a dedicated addDateFormatField. I expose the preset list through a static datePresets so tests can reach it. The card tests should check that each choice shows the right rows.